The screenshot tool's output has no captures of the settings window. I want every settings page, in both German and Thai, written as a separate image. That way the layout of each page can be checked for long German labels and Thai script without clicking through the window by hand.

Near the end of main, the tool already captures several scenes, and before returning it puts things back with setAppearance("system"). It never opens the settings window, so none of its pages reach the output folder. Settings now cover more keys, with per-section resets and backup, so those pages are the ones most likely to overflow in a wordy or non-Latin language. I'll loop over AppLanguage::de and AppLanguage::th. For each one I set Lang::setCurrent and build a fresh AppState. I give it one toolbar app so the toolbar page isn't empty. Then I open SettingsWindow::open(&app) and step through its view() by index up to count(), rather than hardcoding seven pages.

Each page gets settle(300) before grab(), so layout and the looks that follow the settings can finish. The file name comes from the page number counted from 1 plus the language's raw value, and I print each path like the other scenes do. After each language I close the window and settle briefly. That way the next language's AppState starts clean.